Resolving a pass-1 configuration always copies the names, docstrings and pointers it shares with the pass-2 result, even when the caller no longer needs the pass-1 configuration. That copying is wasted work for large configurations. A caller that gives up its configuration should be able to have it resolved without those copies, and the result must be identical to resolving a copy the caller keeps.

Today parse_c1 and resolve_configuration take only a const Pass1Configuration&. The Resolver builds each RichReference from a const Pointer and walks const vectors, so every string and pointer is duplicated into the Pass2Configuration. The data is already owned by a temporary that is about to die, and the copies come only from the signatures. I add rvalue overloads of both functions. Rather than writing a second resolver, I template Resolver on the source's constness: an In<T> alias and a take() helper move a field when the source is mutable and hand back a reference when it is const. Both paths then share one set of checks and error reporting. The moved-from c1 is valid but unspecified, and the header comment has to say so.

Moves must happen only after the checks that read the field. In ref, I compute the target kind before taking p. The index is probably still built from the intact c1 before anything is moved, but I need to verify that. Both rvalue overloads should be tested on a temporary copy. parse_c1 and resolve_configuration must each return a result equal to the const path's c2, while the original c1 stays equal to its saved copy.